A label whose font or text makes GDI+ report a huge measured box ends up with a text width or height that is garbage. The conversion from float can overflow, and adding the border padding afterwards can overflow again. Label sizes should stay within the coordinate range that the rest of the control and window code already respects, even for extreme values.

Right now TCtrlDBLabel::Recalc turns measured.Width and measured.Height into ints with a plain cast and adds one. For a float past the int range, that cast is undefined, and the result feeds TextWidth and TextHeight. When AutoSize is on, those values then get added to 2 * WidestBorder and the Borders edges before SetWidth and SetHeight. The other controls in this batch, such as PlaceChild in the field control and the image control's viewport and turn code, already go through RoundToCoordinate(std::trunc(...)). I'll use the same helper here instead of inventing a local clamp, so every float-to-coordinate step agrees. That needs std::trunc, hence the include for cmath.

Truncation keeps today's behaviour for ordinary sizes, where int() truncated too. Only out-of-range or non-finite measurements change, and RoundToCoordinate is probably what deals with those. It still needs a look to see how it treats NaN. The +1 and the AutoSize sums should stay in range as long as the coordinate bound is well under INT_MAX. A test should set extreme sizes or positions on labels through script and check that nothing overflows.